The player's HTTP server has a few robustness gaps when serving files. It opens the file to send by converting the path with the locale's 8-bit encoding rather than the encoding Qt uses for file names, so some paths can fail to open. If libmicrohttpd cannot allocate a response, the server hands a null response on to header and queueing calls instead of dropping the connection. And a descriptor's non-blocking mode is switched off after open, so a later read could stall the server thread. Each case should fail cleanly without hanging or crashing.

Right now openForSending turns decision.localPath into bytes with toLocal8Bit and opens it with O_NOFOLLOW and O_NONBLOCK. The comment doesn't yet explain why O_NONBLOCK matters: a FIFO at the path would otherwise hold the thread in open() until a writer appears. QFile::encodeName is the conversion Qt itself uses for file system paths, so opening with it keeps this the single place files are opened while matching how the rest of Qt names files. I also extend the comment so the reason for O_NONBLOCK stays next to the flags.

fileResponse then clears O_NONBLOCK with fcntl after handing the descriptor to libmicrohttpd. For an ordinary file the flag makes no difference to reads. If a non-regular file ever got this far, though, a blocking read would stall the server thread just as open() would have. Leaving the flag set costs nothing for normal files, so I drop the fcntl call and its comment rather than trying to restore blocking mode more carefully. Whether fileResponse already turns away non-regular files still needs a look.

The other gap is allocation failure. emptyResponse calls MHD_create_response_from_buffer and passes the result straight to addCommonHeaders and MHD_add_response_header without checking it. I make it return nullptr early when creation fails. In answer, when both the specific response and the empty fallback are null, I return MHD_NO so libmicrohttpd closes the connection instead of queueing a null response. Tests should cover a path containing non-ASCII characters and a FIFO placed at a served path, checking that neither blocks the server thread. Forcing MHD_create_response_from_buffer to fail is probably hard to do in a test.